The Parallelo.Eccezione test's check on tasks run after a throwing task is fuzzy. On several threads it bets on scheduling, and on one thread it misses the real guarantee: nothing runs after the failing task. The test should pin down only what the runner promises.

Today the test makes task 3 throw out of a run of 1000. It counts tasks with index above 500 and expects fewer than 497, on both 1 and 4 threads. On 4 threads, how many later tasks the other workers finish before they see the stop depends on timing and on how the work is split. The bound is a guess about scheduling, not a property of the runner. On one thread the check is far weaker than what should hold. Tasks run in order there, so once task 3 throws, none may follow.

I'll count every task after 3 and require zero only when thread is 1. On 4 threads I keep just the EXPECT_THROW that the std::runtime_error propagates. I won't bound that count, since no fixed number would reflect a promise. The comment above the test should say so.